The object inspector's tests have no components to cover two situations. One is an event property that cannot be read. The other is a plain procedure property, a callback bound to no object. There is also no component whose reference property fails to load, so the type tree cannot be built for it. Without these, there is no check that the Events page can tell bound, unbound, unreadable and procedure events apart. There is also no check that a loading failure is reported while the page stays usable.

The test header for the object tool today holds a form with a handler and TOILink, a component that refers to another for reference cycles. That covers the normal cases only. The inspector now has to deal with a new property kind, procedure, which comes from TProcedure and the DECLARE_PROCEDURE_TYPE macro. It also has to deal with getters that throw. Nothing in the fixtures produces either case, so I need small test-only components that do.

I'll add TOIBrokenRef, whose TComponent* reference property throws an Exception when read. Loading its type tree then fails partway, and a test can check two things: the status line carries the message, and what was loaded before the failure stays usable. I'll also add TOIEvented, with four properties. OnBound and OnUnbound are ordinary TNotifyEvents that are stored. OnBroken throws from its getter and has a setter that does nothing. OnIdle is a TOIIdleProc declared with DECLARE_PROCEDURE_TYPE. The type must be declared here, in the header, so that Q_PROPERTY can name it. Registering it through REGISTER_PROCEDURE_TYPE has to happen once, in the test .cpp, next to the REGISTER_CLASS lines for both new classes. If it is not registered, the property probably would not be classed as procedure.

The tests should check what the Events page shows in column 1 for each event: the handler name, "-", "RTTI Failed" and "Procedure". They should check that none of these show up on the properties page. In the type tree, OnIdle should be listed as "val" and OnBroken as "method". For the broken reference, the tests should check the status text and that the trees are not left in an updating state. They should also check that editing Tag still works afterwards.